In the dictionary import cancellation test, the statement that calls ImportDictionary and assigns its result is wrapped across two lines, unlike the rest of the test. Put it on one line so the formatting matches the project's style and its wider line limit.

In CancelStopsTheReaders, the outcome is built by calling ImportDictionary with source, tome, DictionaryKindFromPath(source) and &progress, and the call is broken after the equals sign. The neighbouring EXPECT_TRUE line, which streams the source and the status string, is already long and sits on one line. That suggests the project allows a wider column limit and the break is left over from a narrower one. Joining the two lines brings the statement in line with its neighbours. Reformatting the whole file with the formatter would be an option, but it could touch unrelated lines, so I limit this to the one statement.

Nothing about behaviour changes. The arguments stay the same and in the same order. The test still checks that the import comes back cancelled, that writing never started, and that the old tome contents are left intact. Other wrapped calls in the file may need the same treatment for consistency; I should check rather than assume. No new test is needed, because the existing assertions cover the same ground before and after.